The campaign dialog has its own copy of what any full screen over the menu does when it comes back to the top: it shows the cursor, plays the menu music and re-locks menu input. It also finds the checked save slot by hand. This behaviour should be shared, not copied per screen, so that every screen over the menu acts the same way and the slot lookup uses the radio-group logic instead of repeating it.

Right now CampaignDlg::onActivate gets the GameApp, shows the cursor, plays "st_main" on repeat, and locks input on MenuFrame::instance() if one exists. Any other full screen over the menu probably repeats this, and the lock matters because it stops the click that uncovered the screen from reaching the menu below. I'm moving that sequence into a static MenuFrame::onScreenAbove(GameApp*). It checks s_pMenuFrame directly, so the case with no menu stays covered. onActivate keeps calling refreshSlots afterwards. Other screens with the same copy still need a look.

getSelectedSlot walks m_lSlotButtons and returns the first checked button's callback id minus ID_FIRST_SLOT, and asserts when none is checked. I'm changing the member's declared type in the header from a plain List to RadioGroup and giving RadioGroup getCheckedIndex and getCheckedId, each returning -1 when nothing is checked. That way the dialog only asserts on a negative id. The radio test should pin down the checked id before and after select, the index, and -1 for both after select fails to match.